When a request is carried out but a record beside it cannot be saved, for example turning on with a new default length, the caller sees nothing or sees a failure even though the session started. The request should succeed, and the reply should carry a warning saying what was not kept, so the person is not misled.

Today the application interface returns only a status or an error from apply_command. A request that did its work but failed to save its new default length therefore shows up as a failure, even though the session is running. The other parts of the change switch the interface to return the status together with an optional warning, and the server forwards that warning in its reply. That means this test fixture's apply helper no longer compiles against the new return type.

I want to keep apply returning just the status, because most tests only care about that. I'll unwrap the new result, pass a failure through unchanged, and move out the status. A second helper, apply_with_warning, will return the whole result, so tests can check that a carried-out request whose record could not be saved comes back as a success with a warning. A refused request, such as a hotkey whose save failed, should still come back as a failure and not as a warning.